Reconciling a station reads the print journal's history but does not pick up the reports that explain coupon numbers taken by cancellations and similar printer actions. Reconciliation should take those reports into account, so that such coupon numbers are accounted for rather than left unexplained.

Right now reconcileStation opens the journal read-only when the file exists, asks it for history, and fails with the collected reason if either step fails. On success it copies the entries into input.journal. The command-line printer actions are being changed to write a report into the station's journal, along with the cash register (Caja) and a clock, whenever they take a coupon number. Reconciliation cannot see those reports, so it would still flag those numbers. I want a journalReports(journal, &reason) call made on the same open journal after history succeeds, and its result stored in input.reports. The input structure probably needs that field, and the reconciliation logic needs to use it.

I keep the one failure path. The reports are only read when the open succeeds and history returns entries, so a failure at any of the three steps leaves reports empty. Checking reports alone is then enough to set *error and return nullopt. When the journal file does not exist, nothing changes. Tests should show three things. A journal with a report explains its coupon number. A journal whose reports cannot be read makes reconciliation fail with that reason. A missing journal still reconciles.